Two places in the platform code write "box" lines for the transcript: the UI layer's TranscriptLine and the recorder's RecordBox. Each has its own private Escape routine for caption and text, and the two copies are identical today. If one is edited and the other is not, the escaping will drift apart and transcripts will stop comparing cleanly. There should be one shared, authoritative field-escaping routine that both writers use, and the escaped output should stay exactly as it is now.

Both files define a local Escape with the same switch. It turns backslash into a double backslash, TAB into \t, CR into \r and LF into \n, and passes every other byte through unchanged. The recorder's copy carries a comment saying why: caption and text must stay on one line and keep their TABs apart, because the transcript line is TAB-separated. TranscriptLine builds "box", caption, text, buttons, icon, modality and answer from it. RecordBox builds the same shape with '?' for icon and modality, after converting the texts to Windows-1251. Since these two writers feed a runner that compares their lines, the escaping rules are part of the format and should live in one place.

I'll put a single EscapeTranscriptField in the platform namespace, declared in platform/transcript.h. Both files will include that header and drop their own copies. The UI file sits inside platform::ui, so it can call the function unqualified. The recorder calls platform::EscapeTranscriptField explicitly. I am moving the escaping only, not the whole line building. The two writers really do differ: one has a CP1251 conversion step and '?' placeholders, and one line ends in "\n" while the other goes through WriteLine. Any decoder on the runner side probably belongs beside the new function as well, but that still needs a look. The new header and its implementation also have to be added to the build. While I'm in the UI file I'll also reflow TranscriptLine and join the wrapped IDNO condition, with no change in behaviour.

A test should pin the exact output. Backslash, TAB, CR and LF must each map to their two-character escapes, and a backslash already followed by 't' must come out doubled, so it stays distinct from an escaped TAB. Plain ASCII and high bytes such as CP1251 or UTF-8 must pass through untouched. An empty string must give an empty string.